Currency amounts are still formatted by the regional settings as UTF-16 text, so a writer that outputs in a code page cannot append them to its encoded line the way it now appends numbers and dates. The locale's symbol, sign texts and separators would have to be converted again for every amount. Currency should work like the number and date patterns: encoded once for the writer's code page, then appended per amount.

Today RegionalSettings::appendCurrency rounds the magnitude to the layout's decimals with roundedMagnitude. It writes the negative prefix and suffix only when the amount is negative and the scaled value is nonzero, so a small negative amount that rounds to zero reads as positive. It emits the whole part from a reversed digit buffer, always at least one digit, and puts group separators where the separatorsAfter mask for that digit count says. Then, if decimals is above zero, it writes the decimal separator and zero-padded fraction digits. All of this goes into a LineBuffer of UTF-16 text, and formatCurrency just wraps it. NumberPattern and DatePattern now take an optional CodePage and write into a Line with EncodedText, and this doesn't fit that.

I'll move the logic into a CurrencyPattern next to the other patterns. Its constructor takes the regional settings and a code page, and it has appendTo(Line&) and format() built on one templated append. I won't bolt a code page argument onto RegionalSettings. To make this possible, CurrencyLayout becomes public, read through currencyLayout(), and regional.h no longer includes linebuffer.h. Callers of formatCurrency or appendCurrency probably need to move over and still need a look. Tests should check that a negative amount rounding to zero gets the positive prefix, that grouping is right at several digit counts, that zero decimals print no separator, and that appendTo's bytes match format() once encoded.